Pressing Exit while a batch of tracks is ripping cancels only the track being ripped. The batch then goes on with the next selected tracks, unseen, after the user asked the program to end. Closing during a rip should stop the batch after the current track, with no further rips and no pause between tracks.

The window interface that ripTracks talks to has no way to report that the window is closing. So the loop in ripTracks only checks TrackLineCount and each line's selection. When the Exit button cancels the running track, the loop goes on with the next selected line. It also still calls Sleep for the pause between tracks. I'll add a virtual Closing() to the interface that returns false by default, so existing implementations keep working. The real window probably needs to override it, and I still need to check that. ripTracks checks it in the loop condition and skips the Sleep when it is true. A separate cancel-all path would duplicate what the existing cancel already does for the running track, so I'm not adding one.

The test double gets a closing flag. The test cancels during the second ProcessEvents call and sets closing in the same step. It should pin down that OpenRipper runs once, that the canceled status appears, that Track 1 exists and Track 2 does not, that lines 1 and 3 stay selected, and that no sleep is recorded. It should also check that the batch still finishes with its completed status.